Brush strokes lose their even spacing where one input segment meets the next. Dabs leave bigger gaps at each join than inside a segment, and paths with many short, densely sampled segments look sparse. The dab pattern should follow the brush spacing whatever the path's segmentation.

In the dab-walking loop, `at` is the position of the last dab along the current segment, and each new dab goes at `at + step`. At the end of a segment the code stores `carried = at + step - length`. That is where the next dab would land in the following segment. But the next segment then starts with `at = carried`, treating that spot as the last dab. So that spot never gets a dab, and the gap across a join is about one extra step. When segments are shorter than a step, `carried` keeps growing, so dabs drift further apart. I want to track `since` instead: the distance walked since the last dab. Each segment then starts at `at = -since`, and a segment with no dab simply adds its length to `since`.

Because `at` can now be negative, I clamp it with `std::max(at, 0.0)` before working out `t`. Pressure then takes the segment-start value until the walk enters the segment. Zero-length segments still use `t = 1`. One test should check that a straight line split into many segments gives the same dab positions as one unsplit segment. Another should use segments shorter than the step.